When a scenario step expects a modal dialog that never appears, the step fails, but the background wait for that dialog keeps polling. It can then act during later steps or after the game is torn down. Waits that already finished are also left undeleted when the run ends. Each step's dialog wait should end with that step, and a finished scenario should leave no waits behind.

Right now TakeModalSteps calls WhenReady with a condition that is true once modalSteps_ is empty or an active modal window holds focus, and it drops whatever WhenReady returns. If the dialog never comes up, the run loop reports "a dialog never came up for:" and clears modalSteps_. Nothing stops the pending wait, though. It is probably still a live QTimer, so it can fire in the next step, see the empty queue, and run its follow-up against the wrong state, or outlive game_.reset(). I will keep the returned timer in a QPointer<QTimer> member, awaitingModal_, and delete it right after the step's check and the clear. The QPointer goes null if the wait finished and cleaned itself up, so the delete does nothing then, and deleting a timer that still has a pending deferred delete is also fine. Tracking this one wait is simpler than a general registry, because it is the only wait that crosses a step boundary.

The second part is cleanup. Waits that end ask for deferred deletion, but once the scenario finishes there may be no further event loop pass to carry it out. So after game_.reset() I flush QEvent::DeferredDelete with sendPostedEvents. A test should pin down that a scenario with a missing dialog followed by more steps reports only the missing-dialog failure, and that no timers are still alive after the run.